Tests that need the German texts each unset LANGUAGE and call setlocale on LC_MESSAGES themselves, and they repeat the same glibc knowledge in every file. The translation layer should let a test switch the process's message language in one call, and report when that locale or its catalogue isn't available.

Right now the header has UseUserLanguage, for the user's own language, and TextLanguage, to ask which language is in use. It has no way to pick a specific language. So the translation, live-display, remaining-time and reason tests each clear LANGUAGE and call std::setlocale(LC_MESSAGES, ...), because glibc reads LANGUAGE before LC_MESSAGES except under "C". One helper class even saves and restores LANGUAGE. That knowledge belongs beside the gettext binding, so I'm adding a declaration to the translation header. It takes a locale name such as "de_DE.UTF-8", or "C" for English, and returns false when setlocale refuses the name. The comment should also name the other case the contract gives for returning false, a missing catalogue for that language. It should say that numbers stay in the C locale and that the function is for tests, called while no other thread translates.

The implementation unsets LANGUAGE and sets only LC_MESSAGES. The tests then drop their clocale and cstdlib includes and call the new function, resetting to "C" afterwards, and MessageLocale becomes a thin wrapper around it. I'm also splitting the combined English/German tests. That way a missing German locale fails only the German half, and the English checks still run.